The power-wiring quantity routines write into the quantity sheet using bare row numbers such as 39, 40, 41 and 42. A reader can't tell which sheet row a number means without cross-referencing the layout, and a mistyped number silently lands quantities in the wrong row. This file should refer to sheet rows by their meaningful names, consistent with the trunk-line, lighting and room-wiring counting code, which are moving to named rows too. The quantities produced must not change at all. Every breaker, cable, conduit and fitting total stays where it is today.

Right now every counting routine here (CountDouKairo, CountDouZatsu, CountDouShoka, CountDouELV, CountDouPark, CountDouPump, CountDouKuchoJim, CalcDoryokuHaisen, and the addCable helper) calls addQ or setQ with a literal first argument. That argument selects the quantity-sheet row, and the second selects the column. Row 41 collects breakers and similar items, 42 collects cables and conduits, 39 and 40 come up in the air-conditioning and ventilation cases. Nothing in the code says that, so the only way to check a call is to already know the sheet layout.

The row numbers are spread over a few hundred lines and repeated dozens of times. A change to the sheet layout, or a typo such as 41 where 42 was meant, would go through unnoticed. The sibling counting files are getting the same treatment. There, 38 becomes SuryoKansen2, 27 becomes SuryoKansen1, 30 and 31 become SuryoLight1 and SuryoLight2, 43 becomes SuryoDento3, and 44 and 45 become SuryoLight4 and SuryoLight5. So named row constants are the shared vocabulary, and I'll use them here: SuryoDou1 for 41, SuryoDou2 for 42, SuryoKansen3 for 39 and SuryoKansen4 for 40. They have to carry exactly those integer values. Where they're defined, and that they can be passed where addQ and setQ take an int today, still needs a look.

I'm keeping the column arguments as numbers. They index item slots within a row, and naming each would be a much larger and different change. Wrapping addQ in per-row helpers like addDou2 was another option. But the other files call addQ directly with the named row, and consistency matters more. It also keeps the calls read as row, column, amount.

The mapping needs care where rows that look alike mix in one function. CountDouKuchoJim writes to 39 for the breaker and the per-place code and count, to 42 for conduits, and to 40 for the outdoor fitting and the setQ flag at column 13. CalcDoryokuHaisen mixes 41, 40 and 42 within each Hosiki branch. Each has to map one-to-one: 39 to SuryoKansen3, 40 to SuryoKansen4, 41 to SuryoDou1, 42 to SuryoDou2. Swapping SuryoKansen3 and SuryoKansen4 would type-check and silently move quantities, so I'll check those two calls closely.

All the logic stays as it is: branch bounds, column choices, multiplied lengths like 2 * run and 10 * s, and the messages shown in CountDouPump. Those include the q > 370 and q > 550 cases, which still add to the top column and then warn. The setQ calls stay setQ and the addQ calls stay addQ.

A test should run a representative project through CalcDoryokuHaisen and the per-load counting routines. Cases should cover each K band in CountDouKairo, both Kind values in CountDouPump, QBBasyo == 0 in CountDouKuchoJim, and Hosiki 2 and 3. It should then assert the whole quantity sheet matches a snapshot from before the rename, byte for byte. A small check that the named constants equal 39 through 42 also pins the mapping directly.